When the frequency slider comes to rest, the screen reader should say the new frequency once, as whole "Hertz". It should stay silent if the frequency did not change, for example after a thumb press and release without a move or a drag back to the start.

Right now `Zugangsbericht::verbinde` sends both stopping paths straight to `beschreibe`. One path is `valueChanged` while the thumb is not down, which covers keyboard or page steps. The other is `sliderReleased` after a drag. `beschreibe` fires on every release, even when the value is where it started, so the user gets a description that tells them nothing new. I add a private `reglerSteht` slot for both paths. It keeps the whole hertz at which the slider last stood in `m_stehendeFrequenz` and compares it with the frequency field's text. It reacts only when that text differs. I compare against the field text, not the raw scrollbar value, because the field shows the whole hertz the learner hears.

The stored value has to be seeded from `m_frequenzfeld->text()` in `verbinde` before any signal can fire. Otherwise the first stop would always count as a change. Probably the spoken form should go through `frequenzansage` from sprechtexte, as `Reglerzugang` now does for its value, so "Hertz" is said the same way everywhere. A test should check three cases. A step produces exactly one announcement. A drag that ends away from the start produces one, on release. A press and release without movement, or a drag back to the starting value, produces none.